The same polling helper, `eventually`, is copied into many test helpers and test files. The copies wait until a predicate holds or a timeout passes. I want one shared implementation so that timing behaviour stays consistent across the test suites. Fixing it should mean editing one place, not hunting through every copy.

In the ocl_test namespace, `eventually` is a template. It computes a steady_clock deadline from a seconds value that defaults to 5.0. It calls pred until it returns true, sleeping 1 ms between tries, and returns false once now passes the deadline. Identical bodies sit in the RTT probes header, the sim-time test, the trigger test and the controller-manager test. Close variants exist in cm_test, which takes a std::function with a 10-second default. The hardware-interface fixture takes a milliseconds timeout, and loop_exec sleeps 5 ms with a 10-second default.

I'll include the shared test_support/eventually.h and replace the ocl_test body with `using test_support::eventually`. That keeps the name `ocl_test::eventually` and its call sites unchanged. The 5-second default now depends on the shared version, which probably needs a look. Variants with their own signatures or defaults keep a thin wrapper that forwards to it, converting milliseconds to seconds where needed. loop_exec's poll interval will then follow the shared helper rather than staying at 5 ms. The build files of each test target also have to expose the new include path. A test should pin down true when the predicate holds and false after the timeout expires.